In the save-project dialog, any error thrown while the OK handler saves the project escapes the click and is never shown to the user. The same happens across other dialogs, each of which also builds its own OK/Cancel button row by hand. Failures from the save action should be reported through the application's message service. The button row should look and behave the same as in the other dialogs.

Today TFsaveproj creates its own OK and Cancel PushButtons. It sets their object names to "OK" and "Cancel", makes OK the default, fixes both at 75 by 25, and lays them out in a right-aligned QHBoxLayout. OK is connected straight to okClicked and Cancel to QDialog::reject. Because okClicked is wired in directly, an exception from saving the project is not caught at the click. It goes into Qt's event loop instead of reaching the user. TFpargen and FolderBrowser repeat the same button-row code, and TFpargen, TFpdoMB and others have the same unguarded connections.

I plan to use a shared okCancelRow helper. It takes the dialog, the two object names and the fixed size, and returns the ok and cancel buttons plus the layout, so this dialog only adds buttons.layout to its VBox. The helper has to keep the existing behaviour: OK is the default button, Cancel is wired to reject, and there is a leading stretch. The dialog therefore no longer makes the reject connection itself. OK is then connected through guarded(ui_.messages, this, &TFsaveproj::okClicked), so a failure shows up as a message. I prefer this to putting a try block inside okClicked because the same wrapping is being applied to every dialog handler. A test should click OK with a save that fails and check that a message is reported and nothing escapes. It should also check that the object names "OK" and "Cancel" and the default button are unchanged.